The oldest printer family still writes each finished page's PNG picture inline. The write happens while the device's lock is held, in the middle of serving a print command, so file I/O slows the simulated printer. If a write fails, the error is thrown away without a word. Its picture folder is also set through a method of its own rather than the setting every family shares, and the folder does not appear in the printer state. This family should behave like the other models. Pictures should be written off the serving path, with failures reported and naming the printer's serial. The folder should be set through the shared setting and be visible in the state. `pictures()` should still return the latest files, in order, once pending writes have finished.

Today `FinishPage` builds a `PngPicture` from the page planes when `pictureFolder_` is non-empty. It then drops the oldest entry of `pictures_` if the list is already at `kKeptOldest`, and calls `WriteNumberedPictures` straight away with a local error string that nobody reads. All of this runs under `mutex_`, inside `PrintOut`, which is reached from the 'P' command in `ServeCommand`. `SetPictureFolder` takes its string by value and stores it in a private `pictureFolder_`. It is not an override, so callers that set the folder through the common family interface never reach this model. The other families (16, 52, 2600) are moving to a `PictureWriter` that their read accessors wait on, so this one is the odd one out.

I'll give `FamilyOldest` a `mutable PictureWriter writer_`. `FinishPage` hands it the folder, the "oldest-<printerID>" stem, the picture, no second picture, and a label of "printer " plus the serial. That label needs the `FamilyContext`, so `PrintOut` and `FinishPage` take the context instead of a bare tick count; `PrintOut` reads `nowTicks()` from it itself. The completion callback records each written file with `Keep(pictures_, file)`. That probably also bounds the list the way the hand-written erase did, but I should confirm `Keep` caps at `kKeptOldest` for this vector. It also means a failed write no longer pushes an old entry out. The folder moves into `OldestPrinterState::printOutputFolder`, matching the other families. `SetPictureFolder` takes a const reference and overrides the base, and `pictureFolder_` goes away.

The delicate part is when callbacks run. They touch `pictures_`, so they must run under `mutex_`, and the member's comment should say so. `pictures()` therefore calls `writer_.AwaitWritten()` before taking the lock, so a writer that needs to get in isn't blocked by us. It then calls `Deliver()` under the lock before copying the list, the same shape as `Family16::prints()` and the `record()` accessors. `writer_` is mutable because `pictures()` is const. The header needs to include `sim/picture_writer.h`, and the base `Family` probably has to declare `SetPictureFolder` as virtual if it doesn't already.

Tests should pin down these cases:
- With a folder set, printing all three planes and then calling `pictures()` returns the written file names in order. This must hold without any sleep, which proves the await-and-deliver path works.
- After more than `kKeptOldest` pages, only the latest are kept.
- `state().printOutputFolder` reflects the setting made through the shared interface.
- With an empty folder, nothing is written and `pictures()` stays empty.
- A missing folder yields a notice naming the printer rather than silence.